Stirwell on Linux always starts a full QApplication and links QtWidgets, even though only one case needs widgets: an X11 session whose tray speaks only XEmbed and has no StatusNotifierWatcher. On Wayland, or when a StatusNotifierItem host is present, that dependency is dead weight. I want QtWidgets to be needed only in the XEmbed case. Everywhere else the program should run on a plain QGuiApplication. The XEmbed icon should keep working as it does today: a click brings the window forward, the menu has Take Break Now (shown only when a break is due) and Quit, and the icon and tooltip track the schedule.

Today the tray controller builds the XEmbed fallback directly. It makes a QSystemTrayIcon and a QMenu with two actions, Take Break Now and Quit Stirwell, and keeps a QPointer to the break action so update() can toggle it. It wires activated with the Trigger reason to bringForward, builds a QIcon from the rendered images, and calls show(). start() only reaches this path when no watcher is present, the platform is xcb, and QSystemTrayIcon::isSystemTrayAvailable() is true. All of that needs QtWidgets at link time and a QApplication at run time, and main constructs a QApplication unconditionally.

The cause is structural. The one widgets user sits inside code that is always linked, so widgets are always pulled in. I am moving the widget code into a separately loaded plugin. A small shell-side WidgetsPlugin decides before any application object exists whether to load it. It loads the plugin only when the environment points to X11 and X11TrayManager reports a tray manager running on DISPLAY. If the plugin loads, its entry point creates the application object, which is probably a QApplication. Otherwise main gets a plain QGuiApplication.

For the tray controller, the boundary is an XEmbedTray interface, held as a unique_ptr. It takes an Actions struct of three callbacks (activate, takeBreak, quit) and offers setIcon taking the image list, setToolTip, and setTakeBreakVisible. createXEmbedTray returns nullptr when the plugin is not loaded or does not resolve the symbol, so the controller must return early in that case and neither mark the tray shown nor emit trayShown. I also drop the isSystemTrayAvailable() check from start(), since QSystemTrayIcon is no longer reachable here. The plugin's presence now stands in for that check, because it is loaded only when a tray manager was detected. The comment about Qt settling its tray choice still applies, because the fallback is still attempted only when no watcher exists.

A few details need care. The tray might come up while a break is already due, and update() would not flip visibility until the next tick, so I set the break action's visibility from m_scheduler.state() right after creation. The QIcon conversion moves behind setIcon(images). The explicit show() goes away, so the plugin side probably needs to show the icon itself; I should check that. itemRegistered only has to reset m_xembedTray now, since no separate menu object remains. In the header, the QAction, QMenu and QSystemTrayIcon forward declarations and the QPointer include go, and the comment now refers to the widgets plugin.

Plugin lookup was already written once, in EvolutionPluginStore, from applicationDirPath. That cannot work before the application object exists, so I am extracting stirwellPluginDirectories and findStirwellPlugin into a shared platform helper that works earlier. The calendar store then loses its directory-list constructor and uses the helper. One behaviour shifts: the old loop moved on to the next directory after a failed load, and the new code stops at the first match. main switches to QGuiApplication and holds the application through a unique_ptr. The plugin's QLibrary lives in a function-local static, because the application object's code lives in that library.

Tests should cover runsOnX11 across QT_QPA_PLATFORM, XDG_SESSION_TYPE with WAYLAND_DISPLAY, and DISPLAY. They should check that createXEmbedTray returns null without a loaded plugin, and that the controller then emits no trayShown. With a fake XEmbedTray, they should check that Take Break visibility matches the due state at creation and after update(), and that findStirwellPlugin honours the order of the directories.